In `setType`, one branch handles both backslashes and spaces, and a single loop copies the bytes of each character and also moves the read pointer. That makes it hard to see how separators and blanks are treated. I want the loop easier to read and review, with exactly the same output for every input, including multibyte characters.

Today a backslash and a space share one branch. The flags are set through combined conditions: `blank` becomes `*p == ' ' && partOpen` and `partOpen` becomes `partOpen && *p == ' '`. The pointer moves in two places: the branch steps it by one, the copy loop steps it inside `while (n-- > 0)`, and the loop header does not step it at all. Working through it, a backslash always clears both flags, and a space only sets `blank` to `partOpen`. So I give each its own branch, with a comment that states that rule. I let the loop header do `p += n` for every character and copy the character's bytes in one block, advancing `length` by `n`. That means declaring `n` outside the loop. The memcpy probably needs `<cstring>`, and that include still needs a look.

This is meant as a pure restructuring, so tests should fix the current behaviour. Blanks at the start of a part are dropped. A run of blanks inside a part comes out as one. Blanks just before a backslash, or at the end of the value, vanish. A multibyte character is copied whole and counts as one toward `kKeyNameLimit`. When the limit is exceeded or `kNewKeyLevels` is reached, the result is still cut to empty. `readDriverRecord` gets the same kind of clarity change: its control-character check becomes a separate pass over the buffer.